The chart's legend lists every service, even ones with no trains on the day being shown, which clutters it and misleads readers. The legend should name only the services that actually run that day. Ordinary train lines should also be drawn thinner.

Today paintChart walks all of c.services when it draws the legend, putting a sample line and a name for each one. It never checks c.shown, the trains that are drawn for the day. I want to first mark which services have at least one shown train. I do that by indexing a bool vector sized to c.services with each shown train's service field. Then the legend loop becomes an index loop that skips unmarked services, so lx only advances for the entries that are drawn. I use a vector rather than a set because service ids are already indices into c.services. A day with no shown trains gives an empty legend.

Separately, unselected trains are drawn at a hard-coded 1.2. I am replacing that with a named width, kTrainLine, set to 1 in the header, so the chosen train's wider line stands out more. A test should check that a service with no shown trains leaves no legend entry.